A server address like "[::1]8443", with the colon missing after the closing bracket, is probably not rejected today. It may be dialled on the default port or read in some other wrong way. Such addresses should be refused with an error that names the text after "]", so a mistyped TAVRIK_SERVER never reaches the server.

The parser already refuses bracketed hosts whose port is out of range, such as "[::1]:070000". When "]" is followed by anything other than ":" or the end of the authority, it probably falls back to the default port or folds the stray text into the host. I still need to check which. Either way the address is not the one the user wrote, and a forgotten colon deserves its own message: expected ":" and a port after "]", not "8443". That message should quote exactly what follows the bracket. It has to hold with or without a scheme, so "https://[::1]abc/" gets the same error with "abc" quoted.

In the credential tests I'll pin both the bare form and the https form. In the controller program test I'll run "[127.0.0.1]" and "[::1]" each followed directly by the port, and expect exit code 1, empty stdout and the TAVRIK_SERVER error. The test must also show that no cloud call or HTTP request is made.